When the game title is restored, the Qt application name is set straight from the raw game title string. Other places that display text convert it to user-facing form first, so this name can show up wrongly (e.g. undecoded or unconverted). The restored title should appear the same way everywhere.

In PutGameStateBack, if the platform's application title differs from GameTitle, I call platform::SetApplicationTitle(GameTitle) and then QGuiApplication::setApplicationName(GameTitle) with the same raw value. The platform setter probably handles any conversion of the game's internal text encoding itself. Qt takes the string as it is, so any character outside plain ASCII in the internal encoding probably reaches the window system name garbled.

The platform layer already has a helper in platform/showntext.h for turning stored text into displayable text. I'd rather route GameTitle through platform::ShownText only at the Qt call than alter GameTitle or the platform setter, since those probably expect the raw form. That means adding the include. The comparison against ApplicationTitle() stays on raw values, so the condition does not change. A test should restore a state whose title has non-ASCII characters and check that QGuiApplication::applicationName() equals ShownText of that title, while a plain ASCII title stays unchanged.